Two benchmark files each carry their own copy of the same timing loop. Each copy parses a piece of XML once per iteration, either with the untrusted-XML reader or with JUCE's XmlDocument parser, and then reports bytes processed. If the two copies drift apart, the comparison of reader and parser across benchmarks stops being fair. The loop should live in one place, and every XML read benchmark should measure exactly the same way.

Today BM_ReadProgramXml builds the program XML once. Inside the state loop it calls juce::XmlDocument::parse or parseUntrustedXml, depending on byJuce, and passes the result through benchmark::DoNotOptimize. Afterwards it sets bytes processed to iterations times getNumBytesAsUTF8 of the text. BM_ReadWellFormedList repeats this almost line for line on a generated list. I plan to move that loop into a shared support header, bench/support/XmlReadTiming.h, as readXmlEachIteration(state, text, byJuce). Each benchmark then only prepares its text and hands it over. A shared helper fits better than a fixture, because the two benchmarks differ only in how they make the input. The BENCHMARK_CAPTURE registrations can stay as they are.

The helper has to keep what each benchmark measured before. The text has to be built before the loop starts, so building it is not timed. Both branches still need to go through DoNotOptimize, and the byte count has to stay in UTF-8 bytes. Once the copies are gone, the benchmarks no longer need UntrustedXml.h, so the header swap goes with the move. The new header also has to be part of the benchmark build, which still needs a look. A quick check is that both benchmarks still run and report sensible bytes per second for each capture.